Applying a built-in profile should depend only on the shared stored-profile reader in kiln/arvex, not on the app-local stored-profile helpers. The profile is still laid over the current settings, so items it does not name keep their values. Profile entries for items missing from the board's current list are ignored and not added.

Today Director::ApplyBuiltInProfile gathers the current settings with CollectCurrentSettings. It then reads the profile as a VeOcItemValueList through the app's ReadStoredProfile and merges the two with OverlayStoredProfile from app/ocitems/StoredProfile.h. I want this path to use kiln::ReadStoredProfile from kiln/arvex/StoredProfiles.h instead. That reader yields plain (number, value) pairs, so the overlay has to happen here. I could try to adapt the pairs back into a VeOcItemValueList and keep calling OverlayStoredProfile, but that keeps the app header alive only for this one step. A direct nested loop is short and makes the rule explicit: for each pair, set the value on every settings entry whose number matches. Pairs with no match fall away. I'm not sure what OverlayStoredProfile did with unknown items, so that behaviour needs a check.

Edge cases: a failed read still returns early, before NotifyService and Apply run. An empty profile leaves the settings unchanged. If a number appears twice in the profile, the later pair wins. The nested loop is quadratic, but profile lists are probably small. Tests should pin three things: values get overwritten, unnamed items are untouched, and unknown numbers are dropped. Callers of the old StoredProfile header elsewhere need a look.